When a finished IIR design fails its checks, the error message today names a cause and then gives a vague way out such as "请降低阶数！" without saying how far to lower. Some failures are also given the wrong cause: impulse-invariance designs whose parallel residues cancel numerically are reported as aliasing. A high-order design whose sections, when run, no longer match the designed response is not caught at all. When the cause is numerical, the message should name the largest order that actually works for these parameters, so the user can pick it directly. Aliasing should be reported with both edge figures.

Right now each check message is a complete sentence with its remedy baked in. That covers not-finite, unstable, unstable-for-impulse, the peak gain and the two aliasing variants. checkDesign picks one of them and returns false. The "请降低阶数" texts give no number, so a user at order 1000 has to guess. The aliasing check compares the digital and analog magnitude at the pass edges and checks the attenuation at the stop edge. It also blames aliasing when the real trouble is that the impulse-invariant parallel form loses precision at that order. The tests record this: the deep narrow lowpass at its estimate and the order-1000 bandpass both come out as aliasing.

I will split each message into a cause and a way out. The causes are kCheckNotFinite, kCheckUnstable and kCheckPeak, now without a trailing remedy. Two are new: kCheckInaccurate, for the parallel form measured against its exact sum, and kCheckDoesNotRun, for the running biquads whose impulse response differs from the designed response by more than 0.1 dB. One of three endings is then appended. kCheckLargestOrder names the order and says to lower it. kCheckLargestOrderImpulse also suggests the bilinear transform. kCheckNoOrder asks the user to adjust the parameters when no order works. Aliasing is not a numerical fault, so it keeps a full sentence. It now reports the pass-edge loss and the stop-edge attenuation, each against its requirement, which replaces the two separate aliasing messages. The bilinear/impulse split for instability moves into the ending, so kCheckUnstableImpulse goes away.

Finding the largest order means the designer must be able to design and check at a given order and get back the kind of fault, not just a string. A helper like designAt returning a fault enum fits that. Only numerical faults then trigger the search for the largest working order. For bandpass and bandstop the order steps by 2. The order found may itself fail on aliasing, which is acceptable because that fault is not about precision.

The test should check that each broken case starts with its cause and contains "该参数最高可用" with a positive order below the one requested. Designing at that order should succeed, or fail only on aliasing. Going one step higher should fail and again name the largest order. I will also add a Chebyshev I order-100 case for the run check.